Every tab-page panel builds its push buttons by hand: it creates the button, sets an object name and turns off auto-default. Some panels do this in a private helper, others inline, and the caption panel's font button is handled in a loop apart from its creation. One shared way to do this is wanted, so that no page button can become the default button and be pressed when Enter is hit in an edit.

Right now CSceneJobPanel has its own anonymous-namespace MakeButton. CExtractionPanel, CEffectsPanel and CCaptionPanel each create QPushButton directly, call setObjectName, and then call setAutoDefault(false), either one button at a time or in a loop over a brace list. The caption panel's loop covers m_font, m_reset and m_fill, and m_font is created several rows earlier. A button added later could easily be left out of such a loop, and then Enter in an edit would press it. Putting this in the same header as SetButtonText and SetLabelText makes sense, because that header already holds the small inline widget helpers these panels use.

The helper takes a parent and a C-string object name and returns a QPushButton with auto-default off. For the object name I use QLatin1String(objectName) to match the old MakeButton. The header now needs to include QPushButton. Each panel should call the helper, and the scene panel's private copy should be deleted. A test should find each named button, such as fontButton and extractionResetButton, and check that autoDefault() is false. It should also check that pressing Enter in captionEdit does not emit clicked on any page button.